Many test files repeat the same boilerplate to run a converged molecular SCF. Each one allocates a workspace, fills in ScfOptions and calls run_rhf_scf_with_options. In this PBC-versus-molecular test, molecular_scf does this by hand and pulls its molecule builder from the SCF tests' own helpers. Test fixtures should be shared so that the tolerances and setup are stated once and stay consistent across suites.

Right now molecular_scf builds a MolecularBatch with fixtures::make_molecule, which it takes from the scf/test_molecules.h header that belongs to the SCF suite. It then allocates an ScfWorkspace, sets max_iterations to 200, energy_tolerance to 1e-9 and density_tolerance to 1e-8, and calls run_rhf_scf_with_options. The same pattern, with different options, shows up in the ESP, Varnex, gradient and orbital tests. A common helper that returns both the workspace and the result covers every caller. Returning both matters because some callers still read the density or coefficients after the run.

In this file I switch the includes to common/molecules.h and common/scf.h. I then reduce molecular_scf to fixtures::run_scf(make_molecule(g, model), model, 200, 1e-9, 1e-8) and take its .result. The iteration cap and both tolerances have to match the current values exactly, or the comparison against the Bloch SCF will drift. The existing PBC tests should pass unchanged. Before I drop the old include I still need to confirm that make_molecule in common/molecules.h has the same signature and behaviour as the one in the old header.